Each test tool parses its own option numbers and hex byte strings with private helpers built on strtoll or strtoull and isxdigit. The redirector and the emulator already disagree. One hex reader passes over blanks, ':' and ',' and "0x" prefixes, while the other accepts only a bare run of digit pairs. The count readers also differ in what they accept. I want one set of readers in the board library, shared by every tool and matching the number forms the wire code already accepts. That way an option that means a count or a byte string takes the same text in every tool.

read_number in the board code walks the digits itself. It rejects any character whose digit_value is at or above the base, and it stops before the value passes 64 bits. It then applies the size suffix shift, and 'g'/'G' is the 30-bit one. I want that digit walk as a separate read_digits over text[i, end) so other readers can reuse it without the suffix handling. It returns false for an empty range. read_number then calls it and keeps its own shift overflow check.

On top of it I add three readers. read_count goes through read_number and checks the result against lo and hi. The header requires 0 <= lo <= hi, so comparing in uint64_t is sound, and the cast back to long long cannot overflow once hi bounds it. The emulator's parse_count used strtoll with base 0, which probably takes forms like leading blanks or a sign. The redirector's count_arg did too, except that it required a leading digit. With read_count, counts follow the wire's forms instead, so the option help and messages should still be checked. read_hex_digits takes 1 to max_digits hex digits with no prefix, for text like "download:%08x". Empty text fails because read_digits rejects an empty range. read_hex_bytes is the emulator's tolerant reader, moved over and using digit_value > 15 in place of isxdigit. It still rejects an odd digit count. Empty text gives true with no bytes, so callers that need bytes, like --identify and --binvar in the redirector, must test for emptiness themselves. The header needs <vector>.

The old private helpers and their includes go away in both tools. The redirector's file loader moves to board::read_host_file, and I still need to check its error text. Tests should cover several cases. read_count should be tested at lo, at hi, just outside each, and on overflow. read_hex_bytes needs "06:01, 0x10", an odd count, a stray letter, and empty input. read_hex_digits should be tested at max_digits, at one digit more, and with a "0x" prefix, which must be rejected.